When "Ask me" is the setting for links no rule matches, the picker takes too long to appear. The link first goes through the page, and the picker then fetches the application list and icons again each time. Such links should reach the picker faster, and it should paint its first frame without that wait.

Today open_links sends every link that open_directly does not take to the page as an open event. For an undecided link under "Ask me", the page's round trips before it shows the picker make up most of the wait. The handler_apps command also rebuilds the list through platform::link_apps, with icons from the toolkit theme, on every call. So a picker that asks each time it appears holds up its own first frame. I'll add ask_directly next to open_directly. It reads the whenNoRuleMatches setting and calls RoutingFacility's decide_now with Scope::Winner. Only when that decision succeeds and has no matches does it log the way the page's path does and call ask.

Every other case returns false and keeps the page's way: a matched rule, a decision that fails or needs the workers, and "Otherwise open with". The page knows the fallback and reports a missing application. If ask fails, I warn and fall back to the page too. Writing the full handling natively would duplicate that logic, so I'm not doing it. For handler_apps I'll cache the answer in m_link_apps. I'll reset it from the existing GAppInfoMonitor "changed" handler and from a new platform hook, watch_link_app_icons. That hook fires when the icon theme changes, and I hold its handle in m_icons_watch for the object's lifetime. Tests should check three things. An undecided link under "ask" goes to the picker without an open event. A matched link, or another setting, still emits the event. The cache clears on either kind of change.